The ledger code keeps its own private text-trimming helper, separate from the shared base utilities, and entry checks and displays trim input by calling it. I want one trimming rule across the project, so that corporate-action entry (dates, codes, per-10 ratios) and the other ledger inputs and outputs clean padded text the same way the rest of the code does.

Today `trimmedText` in the ledger helpers strips only space characters from each end, via find_first_not_of(' ') and find_last_not_of(' '), and returns a new string. In this file, `checkedPer10` trims the ratio text before `isDecimal` and `leadingNumber`, and `enterCorporateAction` trims the date before `entryDateRefusal` and trims the code to check for `CodeMissing`. The same helper is used in trade entry, cash movements, reversals, cell formatting and the profit printout. I mean to delete it and use `trimBlanks` from base/trim.h everywhere instead, rather than keep a second copy. If its idea of a blank is wider than a plain space, padded input will behave slightly differently, so that needs a check.

`trimBlanks` probably returns a view rather than a string. Where the result goes to functions taking `const std::string&`, such as `isDecimal` or `entryDateRefusal`, I wrap it in std::string. For the bare emptiness test on the code, I can call `.empty()` on the view directly. Every file that used the old helper needs the new include. Tests should pin down these cases: a date, code or ratio padded with spaces is still accepted, an all-blank code still gives `CodeMissing`, and a padded ratio such as " 1.5 " still parses.